This test file clicks menu and drill controls by raw twip rectangles, such as 8520, 5520, 855, 255 for the options label and 9000, 5280, 855, 735 for the short-sentence drill's "Back ->". The same numbers are copied into several test files. If the layout moves, every copy has to be found and fixed, and a mistyped number fails without saying what went wrong. The tests should name the control they mean, and the layout numbers should live in one place.

Right now openOptions and the options-panel test click the mumain window through centreOf with literal twip boxes. The back-from-Form3 test does the same with its own literal. The boxes are Label10's, Label1's (the panel's "Back ->"), Label12's ("h") and Form3's back label. Nothing ties a number to a control name, so a reader has to work out which control is meant. The companion tests repeat the same values: the main-menu test, the passage test and the short-sentence drill test. Shared named places fix this. Each test file then uses the same names, and the raw twips stay only in one pinning test per screen, controlsStandWhereTheSystemPutsThem, which checks each widget's geometry against the system's numbers.

In this file I include the drill and menu place headers. I replace the four literals with places::Mumain::Label10, Label1 and Label12, and with places::Form3::Back. The clicks still go through centreOf and clickAt as before, so this assumes centreOf takes the place value the same way it took four ints. That overload is probably needed and still needs a look. The values have to match the old literals exactly, so the behaviour under test does not change. The comments naming "Back ->" and "h" stay as reading aids. Any mismatch between the system's numbers and the real widget is caught by the pinning tests, not here.